Reading word lists in the merge pass is slow on large lists. Each word is split off, checked as UTF-8 and upper-cased into its own string, even though most words are ASCII or already upper case. The reading should instead find word boundaries, validate and upper-case in as few passes over the buffer as possible, and rewrite words in place whenever their byte length does not change. The words, the whitespace set and the refusal of invalid UTF-8 must stay exactly as they are now, for every code point.

Today the reader splits the text on a fixed whitespace set and upper-cases each word through the general mapping. A helper, keeps_length_when_upper, walks the word again to decide whether the upper case has the same byte length. Every character is therefore decoded at least twice, and every word is copied. Most list words are plain ASCII, or two-byte Latin, Greek or Cyrillic, or CJK. Those cases can be handled far more cheaply.

My plan has four parts. First, a single word scan reports where the word ends, whether upper-casing changes it, and whether it keeps its length. Second, a routine upper-cases in place when the length is kept. Third, a 64-byte block classifier finds whitespace, non-ASCII bytes and ASCII lowercase letters at once, with a vectorised version and a portable one. Fourth, a plain ASCII letter upper-caser handles the simple case. Only words that change length get spilled elsewhere. I considered keeping the per-word call to upper() and comparing its output with the input. That would be simpler, but it still allocates and decodes every word, which is the cost I want to remove. A compile-time table of case changes for U+0080 to U+07FF, plus a static check that U+4000 to U+9FFF has no case, lets the scan skip the full mapping for the common scripts.

The shortcuts are where correctness can slip, so the tests compare the new code against the slow path. One test loops over every code point from 0x80 to 0x10FFFF, skipping surrogates. It builds "AB" plus the character and checks the scan as follows:
- For whitespace, the word must end after two bytes.
- For anything else, the scan must cover the whole text.
- `changes` must match whether upper() alters the word.
- `keeps_length` must match whether upper() keeps the size.
- When `keeps_length` holds, in-place upper-casing of "ab" plus the character must equal upper(). This also exercises the ASCII letters beside it.

For the block code, the test compares both classifier implementations with a byte-by-byte reading. The first four rounds cover all 256 byte values, and the rest use a simple linear congruential generator. ASCII upper-casing is run at many start offsets and lengths within the block, including length zero. The check covers both the upper-cased span and the bytes before and after it, which must stay untouched.

Edge cases need explicit examples:
- U+00A0 and U+3000 end a word, while U+200B does not.
- A leading byte order mark stays part of the word.
- NUL, 0x1F and 0x7F are word bytes.
- A truncated sequence at the end, or one followed by a space, yields kNotUtf8, as does an encoded surrogate such as ED A0 80.

For length changes, é changes with the same length and ß becomes SS in two bytes. Dotless ı shrinks to I, and ŉ grows to ʼN, so both must report a different length. A whitespace run scan must also count mixed ASCII and multi-byte whitespace up to the first word byte. It must return zero for empty text or a leading zero-width space, and kNotUtf8 for a cut-off sequence.

Other parts change too. The word list now holds views into the buffer plus a spill area, so its tests read words() and the spill rather than a words vector and a `changed` list. The merge test helper now takes list texts, and a benchmark of the hot loops gets its own stub exits. The ASCII whitespace predicate leaves the implementation file; I still need to check that the classifier's whitespace definition matches it exactly.